Two test fixtures set up a throwaway home in the same hand-written way. Each saves HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, clears the XDG overrides, points HOME at a temp folder, and restores everything in TearDown. One is the fresh-home fixture used by the per-user data folder tests; the other is the documents-folder fixture. The copies can drift apart. I want one shared piece of test support that does this for a scope, so both fixtures state it in one line and behave the same.

Today FreshHomeTest::SetUp records the three variables into a vector of name/optional pairs, unsets the two XDG ones, and sets HOME to home_'s path. It also saves the working directory. TearDown goes back to that directory and then restores each variable, unsetting any that were absent. DocumentsFolderTest repeats the same environment logic word for word. I'll move it into an RAII class in testing_support, next to TempDir. Its constructor takes the home path and saves, clears and sets the variables. Its destructor puts the old values back. It is non-copyable, so a copy cannot restore twice.

Using a member instead of a base fixture or a helper function lets each fixture keep its own SetUp for other work, such as the cwd handling here. Member order matters. scopedHome_ must be declared after home_, so that home_ is built first and its Path() is valid in the initializer. Members are destroyed in reverse order, so the environment comes back before home_ is torn down. Here the environment is now set before SetUp runs rather than inside it, which should be harmless. This header drops optional, utility and vector, and the support header gains optional and utility. A test should check that HOME points at the temp folder with both XDG variables unset during the test. It should also check that earlier values, including ones that were unset, return afterwards.